Case-insensitive ASCII comparison and lowercasing are implemented separately in several places. The report expression evaluator has its own SameNoCase and LowerAscii. The login brake has another LowerAscii. The CSV boolean parser uses an inline lambda. The time sheet report code wraps the engine's SameName. These copies differ in small ways: some use std::tolower and some use a fixed A–Z range, which makes them hard to trust and easy to let drift apart. I want every caller to rely on one shared core helper for "equal ignoring ASCII case" and "lowercase ASCII". Behaviour for the words these callers check must stay the same.

In the report expression code, two local helpers sit in the anonymous namespace. SameNoCase compares a std::string against a C string, checking length first and then comparing each character through std::tolower on unsigned char. LowerAscii takes a string by value and lowercases it in place the same way. The parser uses them in IsWord for keywords such as "mod" and "div", and to normalise the operator text in Multiplicative. It also uses them to turn a bare "true"/"false" identifier into a Boolean literal. ToBool uses SameNoCase on trimmed text, and EvalCall lowercases the function name before dispatch.

The problem is duplication, not a wrong answer here. Other modules carry their own versions. The login brake lowercases with a fixed 'A'..'Z' range. The CSV boolean parser lowercases only one side and compares it to a lowercase word. The time sheet report code forwards to engine::SameName. std::tolower depends on the C locale, while the range check does not. That difference probably never shows for the ASCII keywords compared here, but it is exactly the kind of divergence I don't want. One helper in core, exposed through core/text_case.h, gives every module the same ASCII-only meaning.

I'm putting the helpers in core rather than having everyone call engine::SameName. Code like the report evaluator and the web login brake shouldn't need an engine dependency just to compare words. The engine's own default-value checks ("CURRENT_DATE", "True") and the autoinc index match also move to the core helper, so there is a single definition. Whether SameName itself should then go away or stay for other uses is something I still need to check across the project. In this file I delete both local helpers. Their calls become EqualsAsciiNoCase and AsciiLowered, and IsWord gets reflowed over a few lines. The shared helper has to accept both std::string and std::string_view callers (the CSV parser passes a trimmed string_view), compared against string literals.

Edge cases: the empty string must still not equal "true", and ToBool keeps its explicit t.empty() check returning false. Length mismatches must fail before any character comparison, as the old SameNoCase did. Non-ASCII bytes must pass through AsciiLowered unchanged and never count as equal to an ASCII letter. The login brake depends on this, because its lowercased login names files on disk, so AsciiLowered has to give the same output as the old range-based LowerAscii or existing brake files would stop matching.

Tests should pin down a few things. "MOD" and "Div" still parse as operators. "TRUE", "False" and " true " convert through ToBool as before, and an empty string gives false. Mixed-case function names still dispatch in EvalCall. Also test the helpers directly: strings of differing length, empty strings, and bytes at or above 0x80 must not be altered or matched.